A console start of the tool should never load the heavy networking and authentication libraries unless it really connects to the server over SSH. Today the console start still tests the port, and that test pulls in QtNetwork, which in turn maps Kerberos. On non-Windows systems, the port check should give the same answers as before without loading any of this: host not found, unreachable, timed out, or success. This keeps console runs lighter. The existing startup test that checks which libraries a console run loads should also cover this.

Right now `Helper::test_port` checks the port number, turns the timeout into milliseconds, and then uses QtNetwork on every platform. It parses the host with `QHostAddress`, falls back to `QHostInfo::fromName` for a name, and then tries a `QTcpSocket` connection before disconnecting and aborting. That works. The trouble is that the console start calls this test, and just touching QtNetwork maps libQt5Network, and through it the GSSAPI/Kerberos libraries. The SSH side is being changed so that libssh, libcrypto and Kerberos load only with the first real connection. If the port test still drags in QtNetwork, that effort is wasted for console runs.

I'll keep the Qt path exactly as it is under `Q_OS_WIN` and write a plain POSIX version for the rest. I could try to load QtNetwork lazily as well, but libssh is already going behind a function table, and one `getaddrinfo` plus a non-blocking connect is much smaller than a second dynamic-loading layer. The includes need the same split. `QHostAddress`, `QHostInfo` and `QTcpSocket` move under the Windows guard, and the POSIX headers plus `QDeadlineTimer` come in for the other branch.

I want the address handling to match the old behaviour. First I call `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and `AF_UNSPEC`, so a literal IPv4 or IPv6 address is used as given. If that fails, I treat the host as a name and look it up for `AF_INET` only. I think that matches what the Qt branch picked for names, but I should confirm it against the Windows lines. `EAI_NONAME` maps to "Host not found", and any other resolver error reports "no IPv4 address for" the host with `gai_strerror` appended. I only try the first result. The list goes into a `unique_ptr` with `freeaddrinfo`, so every early return frees it.

The socket gets `FD_CLOEXEC`, so child processes don't inherit it, and `O_NONBLOCK`, so the timeout actually holds. A connect that succeeds at once counts as success. `EINPROGRESS` goes to `poll` on `POLLOUT`, bounded by a `QDeadlineTimer`. On `EINTR` I retry with the time that is left, not the full timeout again. A zero result returns "timed out". Otherwise `SO_ERROR` decides, and a non-zero code is turned into text with `strerror`. Every failure after the socket exists closes the fd first, the timeout directly and the rest through a small lambda, so nothing leaks.

Other things to check: if the executable still links QtNetwork directly on Linux, the loader maps it at startup no matter what this function does. The build probably has to drop that dependency outside Windows. Any other QtNetwork use in the console path would need moving too. For the test, I'll extend `consoleRunsNeverLoadTheGui` so the console run's stderr, which is probably the loader's trace, contains none of libssh, libcrypto, libgssapi or libQt5Network. Using `QVERIFY2` with the library name shows which one slipped in. It would also be worth pinning down the port test results: a refused local port, a numeric IPv6 address, an unresolvable name giving "Host not found", and a timeout that fires within roughly the requested time.